Setting the tempo, the speed or the global volume on a pattern row works in the song file only through its own private copies of the effect-placement helpers, while the pattern writer has a separate global-volume routine doing the same search. Any song should be able to set these cues through one shared routine.

The song file has its own setEffect, which walks the channels from the rightmost (kChannelCount - 1) down to 0 and puts the effect and parameter in the first cell whose effect and param are both zero, throwing "no free effect column" if none is free. It also has setTempo and setSpeed, both of which emit 0x0f. Meanwhile the pattern writer's setGlobalVolume repeats that same loop with 0x10 hard-coded and throws its own message. I want a single copy of this logic, so I'm moving setEffect, setTempo and setSpeed into the pattern writer, declaring them in its header, and reducing setGlobalVolume to a one-line call to setEffect with 0x10.

Besides the Four, Gallop and Break drum styles and writeRiser's endRow going away, the other change in behaviour is the exception text for a full row of global volume, which becomes the generic message. The song file then relies on the header declarations instead of its local copies, so I need to check that it includes that header. A test should check that tempo and global volume set on the same row end up in different columns, starting from the right, and that the call throws when every column on the row is taken.